The game needs a pause. Right now, switching to another window or pressing P does nothing to stop play. Play should stop, and the picture should keep being drawn but darkened everywhere except one lit area, which can show a pause notice. Both the immediate drawing path and the quad-building drawing path must look the same.

Today both renderers work out a cell's colour the same way. They read canvas.cells at cellIndex(x, y), skip negative values, and call cellColor with the value, the row parity y & 1 and cellShades for that index. cellColor is given only the value, the parity and the shade, so it can't tell where the cell sits. A dimmed picture with one undimmed rectangle depends on position. So I'm adding a position-aware wrapper in this file. It calls cellColor and then scales r, g and b by a fixed factor when graphicsInputs.dimmed is set and the cell lies outside graphicsInputs.lit. Alpha stays untouched, which keeps the quit overlay and the fades separate from dimming. Changing cellColor's own signature would be the other option, but the wrapper leaves cellColor as it is for its existing callers.

The containment check treats the box as half-open: it includes x through x + width - 1, and likewise for y. That matches how fillBox walks the box, so a box left at zero width lights nothing. The frame code still needs to set dimmed and lit, and it probably also needs a way to hold back ticks while paused. Tests should confirm that ticks stop while frames are still presented with dimmed set, that resuming doesn't try to catch up on missed ticks, and that losing focus pauses the game.